The launcher's configuration reader and writer report failures with their own set of numeric constants. Those constants repeat values that the launcher's shared error-code enumeration already defines, and that enumeration is only reachable through a header that pulls in much more. The config module also carries general-purpose helpers, JSON string quoting and a retry loop, that have nothing to do with configuration. I want one source of truth for error codes, with the reported numbers unchanged because the report server depends on them. The generic helpers should be usable without depending on the config module.

Right now the config header declares its own codes: kLauncherConfigSyntaxError = 1, kLauncherConfigInvalid = 1010, kLauncherConfigSerializeFailed = 1011, kLauncherConfigWriteFailed = 5005 and kLauncherConfigUpdateFailed = 5006. The LaunchErrorCode enum already holds kErrorConfigInvalidJson = 1, kErrorConfigSchema = 1010, kErrorConfigToJsonFailed = 1011, kErrorConfigWriteFailed = 5005 and kErrorConfigReplaceFailed = 5006. Its comment says those numbers go to the report server and must never change. Two names for one number will drift sooner or later. The enum also lives in a header that includes nlohmann/json and declares BaseLauncher, so the config code cannot use it cheaply.

My plan is to move the enum, unchanged, into its own small header. The launcher header that held it will include that header, so existing users still compile. The config reader and writer, and their tests, will then use the enum names directly, and the duplicate constants go away. The values match one for one, so nothing a caller or the server sees should change. ReadLauncherConfigFile still folds every reader code below JSON_ACCESS_DENIED into the syntax code. The schema failure still pairs with error_msg_str_config_invalid(). The write, backup-copy and replace failures keep the same messages.

I could keep the old names as aliases to the enum values. That would still leave two vocabularies, so I would rather rename the handful of call sites and test expectations.

The second part is the generic code that sits in the config file. AppendJsonQuotedString does its own UTF-8 validation through Utf8SequenceLength, which rejects overlong forms, surrogates and values above 0x10FFFF. It escapes quote, backslash, the short control escapes, other controls below 0x20, '<', U+2028 and U+2029 as \uXXXX with upper-case hex. On invalid input it returns false and leaves |out| unchanged. RetryUntil runs an operation up to max_attempts times and sleeps delay_ms after every failed attempt, the last one included. Neither depends on configuration, so I'll move them into the shared base JSON-escape and retry headers and include those here. That lets <chrono> and <thread> leave this file, and <functional> and <string_view> leave the header. AppendMember keeps calling AppendJsonQuotedString, and the write path keeps its retry wrapper. The exact output bytes and the false-on-invalid contract must survive the move, because SerializeLauncherConfig's documented behaviour depends on them. The sleep-after-last-attempt timing should survive too.

The header also declares WriteFileDurably, CopyFileDurably and ReplaceFileDurably, and I'm dropping those declarations from the config header. The write path still calls all three, so I still need to check where their definitions and declarations end up before this builds. The new includes for retry_until and launch_error_codes are the likely candidates, but that needs confirming.

For tests, the file-level read cases should keep asserting the same numeric outcomes under the new names. That covers empty, truncated, trailing-garbage, non-UTF-8, unquoted-key and over-deep input mapping to kErrorConfigInvalidJson, and non-string values, a top-level array and the need_update combination mapping to kErrorConfigSchema. The string-escape cases, including the invalid-UTF-8 list, belong next to the moved escaper rather than in the serialiser's test. While I'm in the file test, I'll switch to a scoped temporary directory helper so cleanup no longer relies on a hand-written TearDown. A check that each enum value still equals its old literal would be cheap insurance against renumbering.